Work on a composition is lost without any warning. Closing the main window, opening another composition file, or clicking a different template throws away unsaved changes with no question asked. Before that happens, the program should ask whether to save the changes, throw them away, or stay. It should not ask when nothing has changed since the last save or open, and it should not ask when there is no template yet.

Today the composition file controller can open compositions and save them, and it only warns when something fails. It has no notion of whether the composition has changed since it was last saved or opened. I plan to keep a byte fingerprint of the composition as it was at the last save (as a composition file or as a picture) or the last open, and compare it with a fresh one. The fingerprint should leave out what only affects how the composition is looked at, such as the view and the selected hole, so that zooming or clicking a hole does not count as a change. Comparing fingerprints beats a dirty flag set by every editing path, because there are many such paths and any one could be missed. It also means that undoing back to the saved state counts as unchanged.

Callers need three things: a check for unsaved changes, a call that asks the question and returns whether to go on, and a way to mark the composition as saved. The template step asks at most once per step, and the workflow tracks that with its own flag. Tests cannot answer a message box, so I'm adding an injectable question. The page fixture needs to count how often it is asked and choose the answer, and existing walk and webcam tests must answer "Don't save". Tests should check three things: no question when nothing has changed, Cancel keeps the composition, and Discard lets the close or replace go ahead.